The benchmark reports only the median of its five runs (wall time, processor time, and time spent waiting for a processor) for opening the records dialog. That hides the cost of the first opening, which also pays for what Qt loads only once, such as fonts and plugins. Users feel that first opening the most, so the report should print it on its own line alongside the median.

Right now `median` runs the work five times and collects wall, processor and queued milliseconds into three vectors. It sorts each vector and returns element 2 along with the load average. Sorting loses the order of the runs, so the first run's numbers are gone by the time the result is returned. Yet that first run is the one that carries Qt's one-time loading of fonts and plugins, which is what a user sees on a cold open. I'll add three fields to `Times` for the first run's wall, processor and queued time. I'll read them from index 0 of each vector before the sorts, since sorting in place would otherwise scramble them. Copying the vectors to keep the original order would also work, but taking three values before sorting is cheaper and clearer.

I'm keeping the median as the headline figure next to the bound of 300 ms. The first-run numbers go on a separate indented line under it, so the existing output and its bound still mean the same. New fields are appended at the end of `Times` with default 0, so other aggregate initialisations of `Times` probably still compile, but I should check any that exist. Indexing 0 assumes at least one run, which holds here because the code already reads index 2. The printf arguments need to match the three %.0f conversions.